User-defined functions for `kansu eval --functions` can only come from a binary save file. When that file stores a function before a function it calls (for example in name order, f before g), the caller should still load, and it probably does not today. Users also cannot see or edit what a save file holds. I want three things. `kansu functions FILE` should print a save file's definitions as text lines, callees first. `--functions` should also accept a plain text file of definitions. Any bad lines in that file should each be reported with their line number, and nothing should be evaluated.

The loader for `--functions` reads save-file records (a file id, then one record per function with a name, arity and body) and defines them. The comment I am writing into the test, "it is still defined", covers f saved before the g it calls. It only makes sense if a caller whose callee is not yet defined is currently refused. So I think definitions are checked one at a time in file order. That works when the file happens to list callees first and breaks otherwise. A save file holds whatever order it was written in, so the loader has to resolve all the records together and not depend on sequence.

Once definitions load as a set, showing them is a small step. `kansu functions names.dat` should print each one as `name(a0,a1)=body`, callees first. For the name-ordered file that means `g(a0)=a0+1` followed by `f(a0,a1)=a0*g(a1)/3`. Printing in dependency order, not name order, means the output can be fed straight back. I will pin that down by writing the output to funcs.txt and evaluating `f(x,0.5)` through it, which should give 0.05 again. `functions` stays a save-file reader. Given a text file it exits 1 with the bilingual "cannot read as a save file" message naming the file. It does not guess the format.

For text input I could go line by line and stop at the first bad line, like a parser for one expression. I would rather check every line and report each refusal as `kansu: FILE: N 行目 / line N: reason`, so a user fixes the whole file in one pass. Evaluation must not run if any line fails: exit status 1, empty output. The reasons I need are a built-in name such as `sin`, arguments not written a0, a1, ... in order (as in `w(a0,a2)`), and a call to an undefined function. For that last one I reuse the existing no-function wording, kNoFunction. Line numbers count every physical line, including comments and blanks, so they match what an editor shows.

The edge cases are `#` comment lines, empty lines, leading spaces, spaces around `=` and inside the argument list, a trailing `\r` from CRLF endings, a final line with no newline, and zero-argument functions like `k()`. `k()` calls `hyp`, which is defined earlier in the file. Unlike the save file, the text test puts every callee before its caller, so it does not check whether text definitions may also appear in any order. I also need to check that `--functions` chooses between save file and text by the file id, and that the message helpers give the line-prefixed form.

The tests cover all of this. The name-ordered save file evaluates correctly, and the `functions` listing is exact and reads back. The text-file failure lists exactly the three bad lines, 4, 6 and 7, and nothing else. After the file is fixed, the result of `k()+half(0.1)` matches the plain expression `sqrt(0.3^2+0.4^2)/3+0.1/2` with empty error output.